ICS calendars can be set for the calendar window, but the menu gives no way to reach them. The app needs a "予定表..." entry in the same submenu as the wallpaper options, so users can manage their schedule calendars from the menu.

This test pins the whole menu layout through expectedTree(), one string per item, with indentation for nesting. The submenu that holds "[壁紙を自動で更新]", "[今日の日付を強調]" and "[壁紙を画面サイズで作る]" is followed by a top-level "-" separator. The new "[予定表...]" entry goes right after "[壁紙を画面サイズで作る]" and before that separator. The trailing "..." follows the usual sign that the item opens a dialog. Because the tree is compared as a whole, the expected list has to gain exactly this line in this spot, or the test fails on ordering.

The array-range data row "m101" also depends on this submenu. Its last value is 4 today. Adding one entry should probably make it 5, while the middle value of 1 stays the same. I read "m101" as the menu array that backs this submenu, but I still need to check that in the menu definition. The test should fix both the item's place in the tree and the new count. That way a later reordering, or a missing resource entry, shows up at once.